The test suite only exercises the file-based database engine. Every test folder gets its data in local files, so the PostgreSQL server path is never tested. The same tests should be able to run against a real server as well. Each test folder should get its own freshly set-up database on a throw-away server belonging to the test process, and that server should go away when the tests end. Without this, engine-specific differences such as column names, ordering and extra columns go unnoticed until production.

Today the test folder helper makes a temporary directory, copies the service password file into it, then sets the Kovra home and opens the databases. All of that data lives in files. I want the choice of engine to come from the environment, so that KOVRA_TEST_ENGINE=server switches every test folder over without editing each test. In server mode the folder needs a database of its own, so tests can't see each other's data. The app finds the database through the config file, so the folder should write DATABASEURL into its config section. That keeps the rest of the start-up path identical to a real installation, which is better than injecting the URL some other way.

I'll start one PgServer lazily per process and free it from a qAddPostRoutine, so it stops when the application ends. Its parent-death handling covers crashes. Each call names a database from a counter (kovra_test_N), creates it, and runs ServerInit on its URL. Any failure is fatal, the same way the folder already treats a failed copy. I'll expose the URL through databaseUrl(), which stays empty when the folder uses files.

Other code has to tolerate a server too. RebuildAccount copies a row by iterating the record's fields, but an engine may report more columns of its own. It should iterate the schema's columns instead, which means a SchemaColumns helper. Snapshot tests order by rowid, which probably won't exist on PostgreSQL for the tables that have real keys, so they should order by those keys. The login database gate shouldn't open a file dialog when the data is on a server. The tests then need to pass unchanged under both engine settings.